Every value node of a decoded track list is allocated on its own with new and later deleted one by one. Large recordings produce many such nodes, so building and releasing a list is slow. Value nodes should be allocated in bulk and released together with their list, and any values that come from elsewhere must still be freed correctly.

Today decodeBlock calls new TTrackValue for each result, and FreeTrackList walks every track's chain, collects the raw records into a set and deletes each node by itself. I want the nodes of one list to come from a single store that the root track holds, created when the list's first value is made. Releasing the list then releases that store whole. The raw records are still released once each through the set, as they are now. I am keeping the public header mostly as it is and only updating the comments. They should say that a list's values share a store carried by its root and that a value appended from somewhere else is still deleted by itself.

The awkward case is a chain that mixes nodes. Callers can probably append values that did not come from the store, so FreeTrackList has to ask each node whether it belongs to the store before it deletes it. I collect the stores from every track, not only the root, so that a store carried by any track is honoured. The stores are freed last, after all chains are walked, because the walk reads NextValue from nodes inside them. A test should build a list, splice in a node allocated with new, free the list, and pass cleanly under a leak and use-after-free checker.